When a print job fails because the print server goes away while the labels are still being sent, the message the designer shows gives no useful reason. It ends with libcups' last error, which still holds the previous answer's "successful-ok". The program must also survive the broken connection rather than die of the write's signal. The message should say why the job failed, for example "Broken pipe". The print dialog should then still take typed input as it does after a refused job. Both failures need an end-to-end test that reads the reason from the screen.

Today `CupsJob::Write` sends each chunk with `cupsWriteRequestData`. On any status other than `HTTP_STATUS_CONTINUE` it calls `Fail`, which appends `cupsLastErrorString()`. That string reflects the last IPP answer. When the connection itself breaks mid-document there is no new answer, so the error stays "successful-ok", and the user reads that their document could not be sent "successful-ok". When the status is `HTTP_STATUS_ERROR`, the real cause lives on the connection: `httpError` gives an errno. So I will let `Fail` take an optional reason and pass `strerror` of that errno. If the errno is zero, I will pass a plain sentence saying the print server closed the connection. Other statuses keep the libcups string.

The test side already has `TypedInputReachesTheDialogAfterARefusedJob`. It rejects the `zpl` queue with cupsreject, prints, dismisses the message, ticks Print To Image, types 3 and expects the Select Folder window. The broken-pipe case is the same story with a different failure, so I want one table-driven test rather than a near copy. Each row needs:
- a name, used for the pictures and the trace;
- an optional command before Print;
- an optional quantity;
- whether to stop the server;
- the reason words expected in the message;
- an optional cleanup command.

The refused row keeps cupsreject/cupsaccept. The broken-pipe row types a large quantity, 10000, probably so the document is still being written when the server goes. The test waits until `lpstat -o zpl` lists the job, then calls `cups_test::StopServer()`. Stopping the server means that row must come last, and later tests have to start a fresh server.

I can't reuse `PrintIntoMessage` here. The program stays busy printing until the job fails, so anything that waits for the screen to settle after Print would fight it. I will press Return directly with `Xdo` and wait up to 60 seconds for the active window to be named "Tavrendel", which is the message's caption. Only then do I settle.

The new point of the test is that the message says why the job failed. So I will OCR the message with `apptest::ReadScreenText` over the top two thirds of the window, which should hold the text and skip the buttons. The check uses the word-sequence match `HoldsWords`/`Words`. The refused row expects "not accepting jobs" and the broken-pipe row "broken pipe". Word matching ignores case and punctuation, so "Broken pipe" from strerror matches.

Those helpers live privately in the data source dialog tests today, so I will move them into the shared screen-text header, with the `<cctype>` they need, and have that file use them from there. Computing the window's top also needs `kTitleBar`. It is currently defined inside `DialogAt` and again in the dialog-units header, so I will hoist a single definition to namespace scope in the program fixture and drop the local copies.

Edge cases:
- The program must not be killed by SIGPIPE when writing to a closed socket. Whether the process already ignores it needs a look. The test covers this implicitly, since the message must appear and `runner.Wait` must return 0.
- After the message, I wait for the print dialog to be active again before ticking and typing.
- `SCOPED_TRACE` labels failures per row, and `ServerFolder` is asserted non-empty per iteration.